There is no way to capture what the game draws, either by hand or at chosen update counts, and a run's state cannot be checked for determinism. Players want F12 to save a screenshot. For testing, screenshots at given updates and a digest of each pass's state are wanted, so recorded replays can be compared.

Today GameApp pumps messages, updates input, advances the timer, updates the game and renders, then presents. Nothing keeps a picture or a summary of the state. So I give the class a ScreenshotWriter and a StateDigest, plus three private helpers. SaveScreenshot runs on F12 key-up in the main window. WriteRequestedScreenshots runs only after Present reports that a frame was actually shown, so no picture is taken of a lost or skipped frame. FeedDigest folds in updates_, paused_, the input state, the random generator's state and, when the game implements it, the game's own digest. Both screenshot paths hold a TimerPauseScope, so the disk write does not count as lag that would set off catch-up updates.

Edge cases are a null device on F12, Present failing with lost set, and a replay that runs out of input, which should end the loop normally. A failed start-up now calls StopServices before returning. A test should check that the same replay gives the same digest twice, and that a requested screenshot is written at exactly the update asked for.